The skill damage panel decides on its own whether to take the fixed column height or let its content set the height. It does this by watching the top-level window's width against a 1200 threshold. Other panels make the same decision separately. The main frame should own the wide/narrow decision and hand it down, so every panel switches at the same moment and stays consistent.

Today SkillDamage keeps columnHeight_ and a followContent_ flag. In updateHeight it reads window()->width() and passes it, together with columnHeight_, to lines::skillDamageHeight to decide whether to fix the height. watchWindow installs an event filter on the top-level window, and eventFilter rechecks the decision on each Resize. CharacterBasic has its own copy of this same watching. Because each panel probes the window by itself, the threshold logic is repeated in several places. It also depends on which window the widget happens to be in when showEvent runs. I'd rather the main frame hold a PanelLayout (the height plus whether the layout is wide) and push it down to each panel.

So SkillDamage gets setPanelLayout and stores a PanelLayout layout_, built in the constructor as {columnHeight, false}, so it starts out following its content. followsContent() becomes !layout_.fixedHeight().has_value(). updateHeight reads the height and size policy straight from fixedHeight(). setColumnHeight, watchWindow, watchedWindow_ and the Resize branch of the filter all go away. I still have to check that the LayoutRequest handling on column_ survives in eventFilter, so the scroll keeps tracking its content while it follows. I also need to look over the callers: whatever used setColumnHeight must now call setPanelLayout, and the main frame has to send a new layout when it crosses wide/narrow. Tests should check three things. A freshly built panel follows its content. Setting a wide layout fixes the height to H with a Fixed policy. Switching back clears the height limits.